Deserializing a QByteArray that has had leading bytes removed can make the parser read past the end of its allocation. The array reports spare capacity that actually sits in front of the text, not after it. Such arrays must decode correctly, falling back to a copy when the room after the text is too small.

Today the QByteArray overload of deserialize passes json.capacity() - json.size() to deserializeText as the padding available after the text. When that figure is large enough, the parser works on the text where it is and relies on that padding. But capacity() also counts the free space at the front that remove(0, n) leaves behind. An array that had its first 1000 bytes consumed therefore looks as if it has at least 1000 spare bytes. In reality almost nothing follows the text, and the padding runs off the allocation. What I actually need is the free space at the end. QArrayDataPointer::freeSpaceAtEnd() gives exactly that. Qt 6.4 has no const data_ptr(), so I use a const_cast on a call that only returns the pointer and neither copies nor detaches.

I make this a public static helper so a test can check it directly. The test builds an array with 1000 leading spaces, replaces the tail with the JSON, and removes the front. It then asserts that capacity minus size is still at least 1000 while the space after the text is under 64. Finally it checks that decoding through the copy path still yields the expected uid.